Looking up which file a function lives in can give the wrong answer. A name's file is taken from whichever loaded row mentions it first, and that can be a row where it is only called. In that case the file reported is the caller's file, not the function's own. A name that calls anything should report the file of its own code. The caller's file should be used only for names that never call anything.

Right now `CallGraph::build` fills `first_row_` in a single pass. For each row it looks at both the caller and the callee name and records the row index for whichever is still `kNoRow`. `first_file_of` then returns that row's `caller_file`. The trouble is that `caller_file` describes where the caller's code sits. For a name that first turns up as a callee, that is another function's file. So the answer depends on load order, and it is wrong whenever a function is called before its own outgoing edges show up.

My plan is to keep two first-occurrence tables during the same loop. `first_row_` holds the first row where the name is the caller, and a local `first_as_callee` vector holds the first row where it is the callee. After the loop, any id still at `kNoRow` in `first_row_` takes the callee entry. That means leaf functions still get an answer, namely their caller's file, and names in no row remain absent. I considered picking a file only from caller rows and leaving leaves absent, but that would drop lookups that work today. The header comment on `first_file_of` needs updating to match. Tests should cover several cases: a name that is called in an early row and is the caller in a later row must report the later row's file; a leaf must report its first caller's file; a self-call row must count as a caller row; and an unknown name must give null.